Program settings such as the program folder and media folders live in process-wide globals set by a single init call. Tests and tools that need their own installation share hidden state. Each caller should own its settings and pass them explicitly, so fixtures stay independent.

Today the random-edit fixture calls InitProgramSettings with the stage directory. That call fills globals like g_strProgramFolder, and the fixture hands that global to CMenuDocument. CPresetLibrary is default-constructed, so it probably reads the same globals when loading skin and behaviour presets. Any fixture or test in the process that initialises settings differently leaks into every other one. The cure is to make settings a per-owner object that is passed in, not to add reset helpers around the globals. The fixture will hold a CProgramSettings member, call Init on it in SetUp, and pass its m_strProgramFolder to the document.

CPresetLibrary now takes its program folder at construction. A member initialiser runs before SetUp, so the settings object is not yet initialised when presets is built. For that reason I give presets the stage directory string directly. That string matches the path that settings.Init receives.

The same move runs through the CLI session, the Xvfb session tests and the property-panel benches. There the controls now take settings as well. CDesktopRun takes settings. CTempInstallation::Init has to return a settings reference it owns, and Settings() has to give access to it.

The existing assertion that at least five skin rows load still pins down that presets resolve from the right folder without any global. The random edits must still round-trip.